The end-to-end tests and the command-line tests each build their own virtual board on a pseudo-terminal, link it as COM3, and service it from the test's event loop. The two copies have drifted: different helper names, different ways to unplug the board, and restarting the program is hand-written in the fault tests. I want one shared board rig that all these suites use, so a fix to board setup lands everywhere at once. The download end-to-end tests should keep passing unchanged in what they check.

Today `E2eRig` holds the `PtyBoard` as a plain member and this test file reaches it as `rig.board.writeRaw(...)` and `rig.board.received()`. These calls inject stray bytes during the failure alarm in `runs`, feed replies for the wrong step in `wrongStepRepliesDropped`, and compare what the board got against the expected wire data. `CliRig` keeps its own copy of the same setup: temp home, ports folder, socket notifier, precise wake timer, and a `service()` loop.

I am moving that setup into a common base, `BoardRig`, which `E2eRig` and `CliRig` both build on. It owns the config folder, sets `XDG_CONFIG_HOME`, and offers `pullPlug()` and `writeFile()`. In the base the board is held through a pointer, probably a `unique_ptr`, so its lifetime is under the rig's control rather than fixed to the rig's own. That is likely what lets the plug be pulled or the board replaced cleanly. The cost is that every use goes from `.` to `->`. I could keep a reference accessor and leave the call sites alone, but one access form across all suites is clearer than an alias that hides the ownership.

In this file the change is only mechanical: `writeRaw`, `received` and the `QTEST` on `"wire"` keep the same arguments and expectations. The fault-matrix tests and the command-line tests need the same switch, and the fault tests' `restart` should use the rig's own start path. The test for all this is simple: `runs` and `wrongStepRepliesDropped` must pass with the same alarm counts, status texts and received bytes as before. Only then do I know the shared rig behaves exactly like the old per-suite setup.